A test that checks host.dat after a series of runs starts failing once more than 200 runs have ended. The hosts repeat after 200 runs and the history keeps each one only once, yet the check still expects one line per run. The check should accept that cap so long runs pass.

Right now the check on host.dat requires the file to have at least runsDone lines before its final empty line. It then compares each line, from run 1 up to runsDone, with runHost(run) followed by '\r'. Once runsDone goes past 200, the host names start over. The history keeps each host only once, so it never grows past 200 entries, and the test breaks even though the history is correct.

I'll fix it by capping the expected count at std::min(runsDone, 200). That capped count is used both for the minimum size and for how far the comparison loop runs, and I need to include <algorithm> for std::min. I'm choosing not to change how the history is kept, because keeping each host once is the behaviour I want the test to confirm. Below 200 runs the check works exactly as before. At 200 runs and above, the test now pins down that the first 200 lines stay in run order, and it still requires the last line to be empty.